The bus kinematics tests do not follow the formatting style that the rest of the code is being brought to. Loop bodies sit on the same line as the `for`. Some argument lists run past the line width. Trailing comments are spaced unevenly, so two neighbouring comments start in different columns. When someone runs the formatter over the tree, this file shows as dirty, which mixes layout noise into real review diffs. The test file should be reformatted to match that style exactly, with no change at all to what the tests check or how they run.

The tests in this file are correct. Only their layout is off. Several short loops keep the body on the `for` line. `SingleTrackStepTable` drives `MoveRearAxle` that way, and the long-frame, no-wheelbase and `KneelAndNeedle` tests do the same with `sim.Step` and `KneelStep`. The style the tree is moving to puts a loop body on its own line even when it is a single statement. The same rule is being applied elsewhere, for example to the light-toggling loops in the bus scene code and to the one-line `NodeDeg` helper. So I follow it here too rather than leave this file as an exception.

Two `std::max` calls overflow the line. In the trailer-follows test, the initializer-list form puts `worst` and the first `std::hypot` on one long line. The formatter breaks after `worst,` and lines the remaining elements up under the first one. In the reversing test, the two-argument call is too long even after the opening parenthesis. It breaks right after `std::max(` and indents the continuation. I take whatever layout the formatter produces instead of hand-wrapping, because any hand layout would just be rewritten on the next run.

Trailing comments need care. In `FollowerWayEqualsTheRuleWhereverTheRuleIsDefined`, the `EXPECT_DOUBLE_EQ` line and the `EXPECT_FALSE` line below it both end in comments. Consecutive trailing comments get aligned to one column, so the first one gains padding to line up with the second. In the bellows table, the `kPi - 0.05` row has two spaces before its `//`. The row after it has no comment, so nothing aligns with it, and it drops to the single space used elsewhere. The last row's comment is also not adjacent to another comment, so it stays as it is.

I do not touch anything that changes meaning. I do not reorder cases, tweak tolerances such as the `1e-9` and `1e-12` bounds, or rename locals. The table of steering cases, the `ASSERT_NEAR(sim.TrailerGap(), 6.0, 0.03)` check with its frame message, and the `i == 2499` branch all keep their exact tokens. Reformatting a test file is only worth doing if it can be reviewed as "whitespace only." Mixing in even a small logic fix would defeat that. The new launcher tab-click tests are a separate concern. I leave them out of this file's reasoning except to note that they should be written in the same style from the start.

One edge I check is the single-line loops inside the brace-scoped bodies. The body must keep its single statement and must not gain braces, or the result would differ from what the formatter emits and the file would still show as dirty. The comment after the `sim.Step(8, 3.0, 0.4)` window-switch call sits on a line with no neighbouring comment, so it keeps its single space.

No new test is needed, since behaviour is unchanged. The checks are these. The suite should pass exactly as before, with the same assertions firing on the same frames. Running the formatter over this file afterwards should produce no further edits. Whitespace-insensitive comparison of the file before and after should show nothing, which is the real guarantee that no logic slipped in.